EncryptedTextLength reads the policy's key-version head with a plain load. Meanwhile another thread fetching a missing key version may publish a new head. Version lookups are moving off the shared lock, so this length estimate must read the head the same way the other lock-free readers do.

Right now EncryptedTextLength takes data->ciphers directly. If it is null, it falls back to getCryptoLen, passing the plain length clamped to INT32_MAX and the compatibility flag. Otherwise it works from the head record. Elsewhere the key-version list is becoming lock-free for readers. Writers link records with a release store, and GetCipher walks the list with acquire loads instead of taking CipherReadLock. Open and isDoubleEncryptPrevention now read the head once through std::atomic_ref with acquire. A plain read here would be a data race with that release store. It could also see the new pointer before the record's fields are visible.

So I read the head once, with an acquire load through std::atomic_ref on (*object)->data->ciphers, and keep it in the existing local. The null fallback stays where it is. I considered taking the read lock instead, but that brings back the contention the list redesign avoids. Records are never unlinked while the key set lives, so the pointer stays valid. A test should estimate lengths while another thread publishes a new version. It should also check that the null head still returns the getCryptoLen value.